Renewal of parked statics lacks coverage for two behaviours. When `g_dayHhNow` falls in the middle of the week, the kept aircraft in `g_parkOptionCandidates` should come out latest parked first. Their age should be counted back from now, so one parked yesterday ranks behind one parked this morning. The parked-statics statistics should count statics that are on their stands, including one being removed from the sim but not one still being added. The average fit shown should reflect the time of day when WEEK is off and be left untouched when WEEK is on. Both need to hold and stay pinned.

The existing renewal tests focus on the end of the week (`KeptReplacedAndRemovedAcrossTheWeeksEnd`), so the ordering of `g_parkOptionCandidates` is only exercised near the wrap. I want a case with now at day 3, slot 10. Four KLM statics are parked at different moments: day 3 slots 9 and 5, day 2 slot 40 and day 1 slot 30. `gf_parkingAdjustments()` should list them as KLM4*, KLM2*, KLM1*, KLM3*. That is youngest first, with age measured backwards from now rather than by raw day/slot order. I still need to check how the sort computes its distance, and whether a modulo over the week handles a mid-week now the same way it handles the wrap.

For the statistics, `gf_staticParkedStats(true)` should count the stands statics actually hold. Three statics cover the cases: one in a normal state, one at `kStRemovingFromSim` (still present), and one at `kStAdding2Sim` (not yet there). The count should be 2. `g_mainWindowState.staticAverageFit` should only be written when WEEK is off. With the two counted statics 2 and 6 slots behind, the value is (2 + 6) / 4 + 0.5 = 2.5 hours. With WEEK on, the value must not change, so I seed it with -1 and expect -1 back.

I loop over both settings of `g_paramWeek` in one test and reset the field each pass. That way one setting cannot leak into the other, and a streamed `week` flag identifies the failing pass of the fit expectation. I'm not changing production logic from the test file. If either expectation fails, the fix belongs in the state filter or the WEEK guard of the stats function, and I'll look there.